The blocking-wait tests leave things behind. Each run creates its own folder under /tmp and deletes it at the end. It also leaves $TMPDIR pointing at that deleted folder, leaves the working folder wherever engine start-up moved it, and never shuts the engine down. The death test sets TDL_WAITS_STDOUT for the rest of the process. The cursor-timing test only holds in a fresh window, so it depends on which tests ran before it. Fix these so the suite cleans up after itself, puts the process state back, and gives the same result whatever runs before or after it.

SetUpTestSuite makes a folder with mkdtemp from a fixed /tmp pattern, calls setenv to point TMPDIR at it, and starts the engine. TearDownTestSuite only calls fs::remove_all on that folder. It never calls shutdownEngine. TMPDIR stays pointing at a folder that no longer exists. The current folder stays wherever start-up put it; the comment I'm adding says start-up changes it. Any suite that runs later in the same binary inherits all of this. The screen-mode suite is built the same way, so it gets the same fix, and the shared helpers keep the two consistent.

I'll use the testing helpers. ScopedCurrentFolder records the working folder and restores it. ScratchFolder owns a temporary root, and useAsTemporaryFolder points $TMPDIR at it. Both are static std::optional members, so I can emplace them in SetUpTestSuite and reset them in reverse order in TearDownTestSuite, after shutdownEngine. The order matters. The engine should stop before its temp folder disappears, and the working folder should come back last. I could write the restore calls by hand in each fixture, but that would repeat in every suite what these helpers do once. The tmp path stays as a plain fs::path taken from scratch->root, so the existing uses of tmp don't change. I assert the root is non-empty before using it.

In EscapeDuringEntryEndsTheRun the setenv becomes a ScopedEnvironmentVariable held in a local optional. It is only created when the variable isn't already set. That way the child, which reruns the test from the start, still inherits the parent's file name. The parent then drops the variable when the test returns instead of keeping it for the rest of the run. The current "threadsafe" death-test style and getenv read stay as they are.

CursorAppearsAfterTwentyOneIdleFrames counts frames from a fresh window. Earlier entries in the same window move the first lit frame, so the test returns early when ranInFreshProcess reports that it ran in a process of its own. I still need to check how that helper behaves and what it reports, so the test isn't silently skipped everywhere. A test should pin down that the cursor shows from the 21st idle frame when run in a fresh window. Running the whole binary in any order should give the same results. After the suite, TMPDIR and the working folder should be back to what they were.